When the responder runs with --unicast and a response format other than the standard one, a search sent by unicast gets the same non-standard answer as a multicast search. Under UPnP Device Architecture 1.1, whoever sends a unicast search expects the standard form. The legacy consoles that the other format exists for search only by multicast. Unicast searches should therefore always be answered in the standard form, and multicast answers should stay as configured.

Today each interface slot in the message cache holds one set of answers, rsp, indexed by IPv4/IPv6 and search target. buildAnswers fills it from m_options->responseFormat. responses() returns from that set with no regard to how the search arrived. To serve unicast searchers, I keep a second set, standardRsp, alongside it. buildAnswers becomes a const builder that takes the format and the destination, so build() can call it twice. The second call happens only when unicast is enabled and the chosen format is not already Dsp0266, which avoids duplicate memory and work in the common case. responses() gains a trailing unicast flag, defaulted to false so existing callers keep their behaviour. It picks standardRsp only when unicast is set and the format is not Dsp0266. That rule has to match the build condition, or it would return an unbuilt, empty set.

I prefer precomputing over building the standard form on demand: answers are built once per address change and only served from the cache. The responder has to pass the flag from its pending entry, probably based on whether unicastTo is set, and the listener has to mark unicast arrivals. Tests should pin four things. A unicast ssdp:all search under a legacy setting yields the three standard datagrams. Multicast still yields the legacy one. With Dsp0266 chosen, both paths return the same answers. An interface with no address of that family still returns nullptr.